The photo editor screen does not follow the app's theme. Its background, top bar and button colours are set once when the view is built, so switching between dark and light themes later leaves the editor in the old colours. It should recolour itself whenever the theme changes.

Right now EditViewController has a private applyStyle that loadView calls once at the end. It sets the view's background from palette::background(), sets the bar from palette::appBar(), and styles the close and save buttons. Nothing calls it again, so a theme toggle made while the editor is open, or any later one, never reaches it. Other screens probably follow the theme through the StyleUpdatable mixin. I'll make the editor inherit from it too and turn applyStyle into the public updateStyle override. That seems better than adding a theme listener of its own.

I'll register through observeAndUpdateStyle in a new viewDidLoad instead of in loadView, so the subviews exist before the first update runs. Because updateStyle might be called before the view is loaded, it returns early unless isViewLoaded() is true. For the test I'll set the dark theme on Config, check that the background matches palette::background(), then switch to light and check that the background changed and still matches. I'll also check that the save button's title colour is palette::imageIcon().